On the web page, a finished maze gives no sign of where the entrance and the exit are. A player has to work out from the drawing which gap to start from and which to reach. The page should label both ends over the picture until the status text next changes.

The Window interface already has optional hooks that only some windows honour. ShowWin is an example: the web page shows the win plainly and the desktop window leaves it to the status line. Nothing tells a window where the two ends of the maze sit in the picture. I want another hook of the same kind, ShowEnds. It takes the entrance and exit in client-area pixels and does nothing by default, so the desktop window needs no change. WebWindow overrides it and passes the values through a new EM_JS call to Module.wendral.showEnds. That page-side function still has to be written.

The points are computed in a new form method, ShowEnds, which FinishCycle calls only on the path that is not the win. The entrance is the start room's centre x at depth 0 and kPickHeight, so it sits in the gap in the far wall's top. The exit is the last room's centre x at MazeLength and height 0, at the foot of the near wall. Both go through the Painter and are divided by DevicePixelRatio so they come out in CSS pixels. A test should check that a high-DPI ratio gives the right CSS coordinates, and that winning never shows the labels.